The edit panel's end-to-end test still reads file content from the `wj` column of the `wj` table. Content now lives in the separate `wjnr` table, keyed by record id. As a result, the test's checks on stored bytes and content lengths look at a column that is no longer where content is kept. The test should read content through `wjnr`. Where a record has no content row, as with a file kept in the store folder, it should report a length of 0. That way the test again confirms what the panel really saved.

Today `endToEnd` makes three kinds of check that touch `wj.wj`. The first selects the column directly alongside name, group, type, size and path for the small record. The second lists every record with `length(wj)`. The third builds a pipe-joined string after save that includes `length(wj)` and expects a `0` for the replaced, now folder-stored file. With content moved into `wjnr(id,nr)`, these reads no longer see the stored bytes. The migration also now skips the empty `wj` that a kept file's record carries beside its `lj`, so such records probably have no `wjnr` row at all.

I'll replace each `wj` reference with a scalar subquery, `(select nr from wjnr where wjnr.id=wj.id)`. A left join would also work. The subquery, though, keeps the column count and positions identical, so every `rs.text(n)` index in the assertions stays valid and the `order by xh asc` listing needs no restructuring. Where a length is taken, I wrap it in `coalesce(...,0)`. A missing `wjnr` row yields NULL, and inside the `||` concatenation a NULL would turn the whole scalar into NULL. The expected string `新版|docx|Data/Lf/0000000001.docx|0|30000` would then fail, even though "no inline content" is exactly what we mean. For the plain content column I leave it uncoalesced, since that assertion reads the bytes themselves.

The same substitution is needed in the file-records tests, and the content-migration test needs adjusting for kept files carrying an empty `wj`. The expected values in this test stay as they are. The test should keep pinning three things. The small file's bytes come back from `wjnr`. The listing shows a non-zero length for the inline record and `0` for the folder-stored one. After replacing with a larger file, the inline length drops to `0` while `lj` and `dxsz` reflect the new file on disk.